The seed corpus generator writes only WAV files today. The fuzzers for FLAC, Ogg Vorbis and tracker modules (MOD, XM, IT, S3M) therefore start from inputs that never get past the first header check, and most of their decoders go unexplored. The generator should also emit small valid seeds for each of those formats. The seeds should cover the layouts and features that matter, and they should be named so that the fuzz script can give each per-format fuzzer only its own seeds. Every seed must be short so that mutations stay fast.

Right now `main` in the corpus generator builds a list of seeds. Each seed holds a name, a `WavSpec` and raw PCM bytes. In the write loop it turns each one into a file with `MakeWav`. Only WAV variants exist: 16-bit stereo, 8-bit mono, double, extensible 5.1, extra chunks before and after `fmt`, and a streamed one with an oversized data size. The seed struct is shaped around WAV, so no other format can go into the list without changing its layout.

The need is plain. The per-format fuzzers for FLAC, Ogg and modules get no useful starting points, so they spend their time rediscovering magic numbers and headers. The test helpers can already produce these formats: `flac_fixture.h`, `vorbis_fixture.h` and `module_writer.h` provide `EncodeFlac`, `EncodeVorbis`, and `MakeMod`/`MakeOldMod`/`MakeXm`/`MakeIt`/`MakeS3m`. I'll reuse those rather than write anything new. The simplest change to the seed struct is to make it a name plus finished bytes, with the name as a `std::string`. Each format then gets its own `Add*Seeds` function that encodes up front. I'll move the WAV part into `AddWavSeeds`, keeping its local `add` lambda, but it will call `MakeWav` right away. The `pattern` local was used in only one place, so I'll inline it as `TestPattern16(48, 6)`. I considered one generic spec variant per format, but that would only push the format switch into the write loop for no gain.

For FLAC I want every depth class (8, 12, 16, 24, 32), mono, three and six channels, and several blocksizes. Most frame counts are chosen so the last frame is shorter than the others. I also want one case with tags, padding blocks and an application block. Another omits the total and the seek table, and a third runs at 96 kHz with compression 0 and a 4608-sample blocksize. Frame counts stay in the hundreds to low thousands so that each stream is only a few frames long. For Ogg I'll add stereo, mono at 22 kHz, six channels, a tagged stream, and a chained file made by concatenating two streams with different serials and channel counts. For modules I'll build one `SimpleSong` and add a one-shot sample plus the new `kPortaUp`/`kPortaDown` slides, speed, tempo, jump and break events. From that song I produce MK and 15-sample MOD, XM, IT in both sample and instrument mode, and S3M with and without a gap argument. A separate 12-channel MOD covers the wide case.

Names begin with the format's extension followed by a dash ("wav-", "flac-", "ogg-", "mod-"). The header comment will say that `scripts/fuzz.sh` relies on this prefix to route seeds. That script probably needs a look to make sure it actually filters by it. All module layouts share the "mod-" prefix, so the module fuzzer presumably handles every layout.

On edge cases: an encoder may return an empty vector, for example if a FLAC spec is rejected. For FLAC I skip empty results, so one unsupported combination doesn't break the run. In the write loop I'll treat empty bytes as an error anyway and return 1. That means an Ogg or module helper that silently fails gets noticed instead of producing a zero-byte seed. The error message needs `seed.name.c_str()` now that the name is a string.

A test, or at least a check of the fuzz script, should confirm a few things. Every seed is non-empty. Every name carries one of the four prefixes. Each seed loads cleanly in its own decoder, because a seed that fails at the header adds nothing. It's also worth confirming that each FLAC case encodes to a non-empty result, since those are the ones skipped silently.